The long-text test fixtures, LongTexts and LongUpdateText, each set up their own openbox X server at 1280×1024. Each then starts the panel as LC, closes the splash, marks the main UI loaded, waits for the window to become viewable and takes over the animation clock. That is a hand-copied version of what the shared on-desktop fixture already does. The only real difference is some per-test UI state that must be applied before the window shows. These fixtures should reuse the shared desktop setup, so that fixes to that setup reach them too and the tests say only what is specific to them.

Both fixtures derive from PanelTest and repeat the desktop bootstrap by hand. They create an XServer with WindowManager::openbox at 1280 by 1024 and assert it is running. They build StartArgs with isLc set and call startPanel. Then they run a lambda on the UI thread, wait for the viewer's window to become viewable, and take over SteppedAnimationClock. Each also declares its own desktop pointer and clock member. PanelOnDesktop::startOnDesktop already does the server, start arguments, splash closing and main-UI flag the same way, and it probably also does the wait and clock takeover that the fixtures repeat. What keeps these fixtures from using it is that they need extra work on the UI thread, in the same onUi call as closeSplash and setIsLoadedMainUI. LongTexts calls setWholeTexts with the parameter's texts. LongUpdateText sets up LCEB, an uncalibrated state with a signal, a pending update, and advanced options shown on calibrationContent.

I plan to give startOnDesktop an optional std::function argument that runs first inside its onUi lambda, before the splash is closed. That lambda then has to capture by reference, because it now uses prepare. I prefer this to a virtual hook on PanelOnDesktop. A lambda passed at the call site keeps each fixture's setup in one place, and existing callers need not change since the argument defaults to empty. The empty case has to be checked before it is called.

Then both fixtures switch their base to PanelOnDesktop and call startOnDesktop with QSize(1280, 1024), laser model 0 and their preparation lambda. Their own desktop and clock members go away, and the inherited ones replace them. screenAsNow and the tests use desktop and clock, so those need to resolve to the base members. That holds only if PanelOnDesktop declares them with the same types, which I should confirm. The old fixtures never set laserModel, so I need to check that 0 matches the StartArgs default. Otherwise LongTexts and LongUpdateText would quietly start a different model. The using declaration for WindowManager is no longer needed in this file.

The existing parameterised tests are the check here. They should pass unchanged, with the same screenshots and the same text and row checks for each Language and each update-text length. The order matters: the texts must already be set when the main UI loads, and the update state before the window shows, as they were before.